The header comments for the data file writer undersell what fold does and leave the checksum member's purpose unclear. A reader can't tell that the folded header carries no tail or that a second flush follows. Both comments should state the real contract.

The comment on fold says it flushes the records and then writes the header with every bar in bars written. It says nothing about the tail. It also leaves out that the header write is itself flushed. Those are exactly the points a caller needs in order to trust that, after fold, the disk holds a header whose count covers everything and carries no pending tail. I want the comment to state both. I still need to check fold's body to confirm it really does that second flush and writes a zero tail, so the comment doesn't promise more than the code does.

The note on m_checksum reads as a fragment, "Of the records after…", and never says what the member holds. I'll rewrite it as a full sentence: it is the checksum of the records past those m_barsOnDisk counts, kept while there are at most maxTailBars of them. This is documentation only, so behaviour doesn't change and no test is needed.